The sources do not follow one layout. Some long declarations run past the line width the rest of the code keeps to. Trailing comments are aligned with two spaces in some places and one in others. Short `if` statements and one-line functions are laid out differently from file to file. I want one consistent format applied across the project, with no change in behaviour, so that diffs stay readable and reviews stop turning on whitespace.

In this header, the shift-state constants are one long declaration, and so is the `TMouseEvent` alias. Both run wider than the other lines around them. The trailing comments on the control-style constants (`csCaptureMouse`, `csClickEvents`, `csOpaque`, `csDoubleClicks`) are aligned with at least two spaces before the `//`. Other sources have the same drift: short guards like `if (x) return;` are split over two lines in some places, and tiny function bodies sit on one line in others. The cause is probably that the files were never run through one formatter with a single set of rules. The fix is to settle the style once and apply it everywhere, rather than hand-editing the odd line, which would just drift again.

Under the new rules, the long declarations wrap and the wrapped names line up under the first one. The alias breaks after the `=`, and trailing comments get at least one space before `//`, still aligned. Short `if` bodies join their condition, and short function bodies get their own lines. This is whitespace only. Every constant value, including `ssDouble = 64` and `csAcceptsControls = 16`, and every signature stays as it is. So the check is that the project builds and behaves the same. Running the formatter a second time should change nothing. The one place that still needs a look is wherever a wrapped line splits a parameter list, such as `ShowHSSkinBtnMouseDown`.